The C API's documentation for StartAcq and StopAcq does not say what happens when a control request to the unit fails. Today a caller cannot tell from the header which status a refused set-up request, a short write, a unit that has left the bus, or a QLT724 that never sends a scan will give. StopAcq is described as only ever returning 0, or 7 without a unit. The failure statuses of both calls, and the state the library is left in afterwards, should be written down. Integrators can then handle these faults and recover without guessing.

The status table in this header says StartAcq returns 0, 6, 7, 9, 14, 16, 23, 31 or a family's code, with no word on which fault maps to which. StopAcq reads "0; 7 when acquiring without a unit". The general entry for 9 mentions sensor modules and the hub firmware update. It says nothing about a plain set-up request the unit refused, or about StopAcq's own stop request. Elsewhere the behaviour is being tightened. UsbVendorCmdWrite now fails when fewer than `length` data bytes went out. UnitGoneOr still traces "<call>: the <model> is gone from the bus" and returns 7, but it no longer closes the link. A new test drives each control request of FindHardware, StartAcq and StopAcq into a stall or an empty reply on every family. The header has to describe what those paths now return.

For StartAcq I state the mapping. A refused set-up request gives 9 and a trace line naming the request. A written block that does not reach the unit gives 31. A unit gone from the bus, or replaced by another unit in its place, gives 7 with a trace line. For the QLT724 I add 20, from no scan within 0.99 s of its start. The existing note stays that a failed start has still ended the acquisition under way. For StopAcq I add 7 for a unit gone from the bus, and 9 when a unit did not take its stop request, with the unit and request traced. I also state that every unit is stopped on the library's side all the same, so reads give 7 until a StartAcq or a new search. That matches the test's claim that a fresh StopAcq/StartAcq, or a new search, records true data again. I extend the general 9 entry as well as naming 9 in each call's entry.

The test should pin these exact codes and trace lines for each family. It should check that no read waits past its bound. It should also check that recovery after the fault yields data equal to a fault-free recording.